The player's ActionScript Date class exposes a static Date.parse, so scripts that call it get a parsed timestamp back, for example from "02/01/2005" or a "GMT-0800" style string. The reference Flash Player's Date function has only UTC as its own static member and no parse. Scripts that feature-test for Date.parse, or enumerate Date's members, therefore see different results here. Date should be left with prototype, constructor, __proto__ and UTC only, so that behaviour matches the reference player.

Right now the date-argument-edges case in DateArgumentEdges checks that Date.parse works. It compares Date.parse("02/01/2005") with new Date(2005, 1, 1).getTime() and traces the parse of "Tue Feb 1 00:00:00 GMT-0800 2005" as 1107244800000. That test is locking in a member the reference player does not have. The fix is to stop defining parse on the Date function object wherever the Date class is set up, not just hide it from enumeration. With it gone, Date.parse reads as undefined. Any other code that calls the parser internally needs a look so it keeps working without the public static.

Those two parse traces come out of the date-argument-edges case, and their expected "true" and "1107244800000" lines go with them. The getter and UTC getter traces, and their expected outputs, stay the same. That case is about argument handling, so it should not depend on parse.

To pin down the new surface I'm adding a declarations test next to SystemObjectsAndFileReference that uses CheckRows on "Date". It expects exactly "prototype object ERD", "constructor function ERD", "__proto__ object ERD 6" and "UTC function ERD". Listing the full set means a parse that comes back, or any other stray static, fails the test. The test also keeps the expected attribute flags on UTC and the others, and the version tag 6 on __proto__. Date.prototype's methods are covered by the existing test that follows, and I'm leaving those alone.